The data model drives the main window directly. When the current netlist changes, its code looks up the netlist's tab by caption and then selects the tab, checks the menu item, colours the tab and refreshes the command enabling and table menu itself, all through the main window interface. This ties model code to tab strips and menus, and it makes headless runs supply tab captions. It also means a new MAIN netlist never tells the window at all. The model should only report that the current netlist changed, and the window should bring its tabs, menu check mark and commands into line.

Today SelectNetlist does several jobs. It sets state.CurrentNetlist, swaps the visible tables, and calls window.UpdateControls. It then calls FindNetlistTab, which walks TabCount/TabCaption with an ASCII fast path in TabCaptionMatches and compares against the UTrim'd name. On a hit it calls CheckNetlistMenuItem and SetVisibleTab, and it finishes with SetCurrentTabColor (0xFF0000 when netlistType is 1, otherwise 0) and UpdateTableMenu. The caption search exists only because the model has no other way to tell which tab belongs to which netlist. EnsureMainNetlist sets CurrentNetlist to MAIN and says nothing to the window.

The rest of the project is moving to a one-way model: the model announces what changed through AnnounceChange with a DocumentChange flag, and the window follows. IMainWindow is losing UpdateControls, UpdateTableMenu, ApplyDocumentState and the tab and menu-item methods. NetlistTabs gets ShowCurrentNetlist, which reads CurrentNetlist from the state. For MAIN it uses tab 0; otherwise it finds the tab with LastTabOf on the netlist name. It then checks the menu item, shows the tab and applies the same colour rule. So here I drop FindNetlistTab and its helper, drop the direct window calls, and announce DocumentChange::CurrentNetlist once the tables are shown and the fixture/code forms for type-1 netlists are up. Another option would be to keep a slimmer window hook just for the tab. That would leave the caption matching in the model, and it would leave every caller of UpdateControls free to forget. A single announcement lets batching, as in DocumentRollback::Restore, coalesce the updates.

The ordering changes a little. UpdateControls used to run before ShowVisibleTables; now everything on the window side follows after the forms are shown. That looks harmless, but I should check that the follower's UpdateControls does not rely on running before the tables appear. EnsureMainNetlist must now announce too, or the window would never mark MAIN as current on a fresh document. Any other caller of FindNetlistTab needs a look, because the function goes away. The file also needs modGlobals.h for AnnounceChange, and I should see whether IMainWindow.h is still needed here.

A test with a headless window and a recording listener should check these points. SelectNetlist on an existing name announces CurrentNetlist exactly once and sets CurrentNetlist. An unknown name announces nothing. EnsureMainNetlist announces. Inside a Batch, the announcements coalesce. On the window side, ShowCurrentNetlist should pick tab 0 for MAIN and should colour the tab only for type-1 netlists.